On SDL's software renderer, sprites that are turned, skewed, or mirrored and scaled come out differently from how Cairo would draw them. They should look the same as Cairo's output: bilinearly filtered, with antialiased edges. Painting them as pictures is expensive, so the result needs caching. A sprite that spins, fades or moves by fractions of a pixel yields a new picture every frame, though. Those pictures must not pile up in the texture store, and they must be released promptly once they stop being drawn.

The store keeps plain uploads, tinted copies, vector pictures keyed by string, stencil layers and composites. `picture()` looks up `pictures_[key]` and draws the buffer only if no texture is held for it. Entries in `pictures_` are evicted by the generic `evict` pass, which runs only when `frame_ % 16 == 0` and then only drops entries that have gone unused for a while. Composites are different: every frame they are erased once `frame_ - lastFrame > 2`. If I put painted sprite pictures into `pictures_`, a spinning sprite would leave a dead texture behind every frame until the slow eviction caught up, and memory would balloon.

So I'll give sprite pictures their own map, `spritePictures_`. In `beginFrame` it gets the same per-frame cull as composites, run before the `frame_ % 16` early return. Rather than copy the lookup-and-draw logic, I'll move the body of `picture()` into a private `keptPicture` that takes the map, and have `picture()` and a new `spritePicture()` both call it. `size()` has to count the new map and `dropAll()` has to clear it, or tests that count held textures and the renderer-loss path would both break. This assumes `keptPicture` keeps updating `lastFrame` the way the old body did, which I still need to confirm.

On the canvas side, the software path sends sprites that need painting through `spritePicture`. Sprites that are mirrored at their own size get a flipped `SDL_RenderCopyEx` instead. Tests should compare the frames against a Cairo reference and check that a sprite that changes every frame leaves at most a few entries held.